Symbols arrive as BSTRs and are turned into UTF-16 text in more than one place. The server's query methods and the options service tests each do this their own way. The test helper builds the text by reading the BSTR up to the first NUL, so a symbol with an embedded NUL is cut short. A null BSTR is not treated as empty text either. Server and tests should convert symbols the same way: the whole length of the string, and a null string read as empty. Then a test can never pass on a conversion the server does not use.

In this test file, a local helper `Wide` takes a `_bstr_t` and builds a `std::u16string` from `GetBSTR()`. That is the pointer-only constructor, so it reads until the first NUL and ignores the BSTR's stored length. For an empty `_bstr_t`, `GetBSTR()` probably returns a null pointer, and building a string from that is undefined. The tests use `Wide` to turn `StockSymbol` and `Symbol` fields into the `u16string` keys they pass to `CSymbolKey` and `Get`. The server query methods also call a `Wide(Symbol)` on raw BSTR parameters. I still need to check where that one lives and whether it has the same flaw.

Rather than fix the local helper in place, I want a single conversion in the `orvcom` namespace, `BstrText`. The server's `GetStockBySymbol`, `GetOptionsByStrike` and the other query methods will call it, and so will these tests. Patching `Wide` here would leave two conversions that could drift apart. The point of a test building the lookup key is that it builds the key exactly as the server does. So in this file the local function becomes a `using orvcom::BstrText;`, and every `Wide(...)` call becomes `BstrText(...)`. The narrow `std::string` copies taken with `static_cast<const char*>` for the expected `GetMarketData` call strings stay as they are.

The edge cases are a NUL inside the symbol, which must survive with every unit, and a null BSTR, which must give empty text. These tests pass `_bstr_t` fields, while the server passes raw `BSTR`. So `BstrText` has to accept both, either through an overload or through `_bstr_t`'s conversion to its pointer. In the second case the length must still come from the BSTR and not from a NUL scan. I need to confirm that before relying on it. The companion `Widen`, `Narrow` and `Utf8` helpers belong in the same place, so that 8-bit and UTF-8 conversions follow the same whole-string rule.

The `Bstr` unit tests should pin down a `SysAllocStringLen` string with an embedded NUL coming back in full through `BstrText`, and `BstrText(nullptr)` giving `u""`. They should also show that `Widen` and `Narrow` round-trip bytes that include NUL and `\xe9`, and that `Narrow` turns a character outside one byte into `?`. For `Utf8`, they should show surrogate pairs joined into one code point and lone halves replaced with U+FFFD. The options service tests then show that keys built this way still find the same rows and snapshot calls as before.